Running the command line with `--preview` and `--simulate` but no `-f` does not behave as expected. The preview alone writes no conversion output, so nothing gets simulated. When `--simulate` is given, the NC program should be written and simulated as usual, next to the preview image.

Today ParseCommandLine adds the default NC format only when no format is given, `simulateOnly` is off, and `preview` is off. The preview exemption exists so that drawing the preview writes no conversion output unless asked. With `--simulate` on top, that exemption leaves `formats` empty, so there is no NC program to simulate. There is already a rule that `--simulate` needs `-f nc` in some case, and it probably trips here or leaves the run with nothing to do.

I want the fallback to still apply when `simulate` is set, even if `preview` is on. That means only the default condition changes and the other checks stay as they are. I'll update the comment to say that `--simulate` simulates the NC program it writes.

A CLI test should run `--preview p.png` with a ball tool, stepover, and `--simulate`. It should pin the printed outputs: the `.nc` file, the preview PNG, and the deviation and carved images. The exit code should be allowed to be 0 or 3, since the simulation may report deviation.